The entry window reports its state as a bare string: "1", "2" or "3". Tests and callers compare against those magic strings, which say nothing about what each state means. A typo there is caught only at run time, if at all. The state should be a named, typed value. Tests should read as ready, loaded voucher and new voucher.

Today EntryWindow::mode() returns a QString, and setMode takes one. The tests check the window after a list row is clicked, or after an empty list is navigated, and they compare that result with QString("2"). Other suites compare with "1" after cancel or delete and with "3" while a new voucher is typed. Any string compiles, so a wrong value goes unnoticed until a test fails. A reader also has to remember which digit means what. I am switching the tests to a scoped enum with Ready, Loaded and New. This is better than named string constants because the compiler then rejects anything outside the set.

Where a string is still needed, as in the lost-database snapshot, the tests convert with QString::number(int(mode())). That only keeps the old digits if the enumerators carry the values 1, 2 and 3, and I probably still have to set those explicitly. Includes of the fields and error headers also move, from entry/ to ui/ and base/, so every test that includes them needs updating. QCOMPARE needs the enum to be comparable and printable in failure output, and that still needs checking.